A new quest should be playable from the first moment, but nothing checks that the ready-made party shipped in the savegame can actually use the spells it starts with. A starting character could know a spell that only works in combat, or one that costs more spell points than he has. A summon could also name a creature missing from the bestiary. We want the shipped data guarded so that each pre-made adventurer can cast what he knows outside a fight. The starting party should also offer at least one light, one summon and some bard songs.

Today the shipped-spell-book tests load the game's item and monster files and the savegame archive, install the quest stores, and check things such as every id the shipped data names being present, or what each class starts with and learns by level. None of them looks at the ready-made party in the world directory's party.dat and asks whether its members can use their spell books. So a data edit that gives a starting character an expensive or combat-only spell, or a summon that names a monster the bestiary lacks, would pass unnoticed. The player would only hit it when trying to cast.

I'll add one more test in the same fixture rather than extend an existing one. It needs both masterITL and masterMTL loaded, plus the archive opened, before the party is loaded, because summons are resolved by name through masterMTL.findByName. Loading the monster list is not something every test here wants, so I clear it at the end along with resetting the quest stores. That keeps later tests from seeing leftover state. To get the concrete spell and summon types, and the monster type for the lookup, I need to include the spells and monster type headers.

For each member I walk actions2(), the spell book. Every entry must cast to bl3dSpell, must not carry ACTION_COMBAT_ONLY in its action id, and must cost no more than getMaxSP(). When it is a bl3dSummonSpell, its summon().monster has to be found in the bestiary. Songs live in actions(), not the spell book, and I recognise them by the 0xb000 bits of the action id. That mask is a guess at the song range that I should confirm against how songs are numbered elsewhere. SCOPED_TRACE with the character and spell name makes any failure point at the offending entry.

Beyond the per-spell checks, the test pins down minimum variety: at least three spells, at least one summon and at least two songs across the party. I can't easily identify a light spell by type, so the spell count stands in for "a light among them". Since max SP is the ceiling, a character with no points and no spells passes trivially, which is fine. The shipped party data probably has to be adjusted if any current starting spell fails these checks.